In `TriangleTree::BuildNode`, a loop over the three coordinates uses an inner `axis` variable while the function also has its own `axis` holding the chosen split axis. The inner one shadows the outer, which is confusing and trips shadow warnings in stricter builds. Please make the names distinct so the function reads clearly and builds cleanly, with tree-building behaviour unchanged.

`BuildNode` first loops over the item centers to find the lowest and highest center per coordinate, using a loop counter named `axis`. Right after that it declares `int axis = 0` as the chosen split axis. Further down, where it merges the two children's bounds into the parent node, another loop declares `int axis` again. That one sits inside the scope of the split-axis variable and shadows it. It does no harm today because the split axis is not read inside that loop, but it is easy to misread, and a later edit could use the wrong `axis`. It is probably also what a shadow warning points at.

I am renaming the per-coordinate loop counter to `coordinate` in both loops and leaving the function-level `axis` alone, since that name fits the split axis. The first loop does not actually shadow anything, because the outer `axis` is declared after it. I am renaming it anyway so both per-component loops read the same way. The loop bounds, the `std::min`/`std::max` logic and everything after the merge loop, such as `node.start` and `node.count`, stay as they are. The existing tree tests should still pass unchanged: node bounds are still the union of the children's bounds, and the split-axis choice is the same as before.